Several database editor pages and sub-dialogs each set up their element lists by filling the same list-init fields by hand, or through a private copy of a helper. The skill list page has one such copy, and the skill categories code has another with a slightly different signature. Some copies turn row numbering on and some leave it off, so any fix has to be repeated in each place. I want one shared way to set up an element list that every page and sub-dialog uses. The skill list's category and slot lists must look and behave exactly as they do now, including their row numbers.

This file has its own InitElementList template. It appends a CTRL_LIST_CLASS, then hard-codes multiple selection, the extra row, row numbers on, a minimum of 1, a maximum of kElementMax and a first index of 0. The skill categories source has a near twin that takes minimum, maximum and offset as parameters and leaves row numbers off. The record list in the page base, the slot conditions dialog and the animation frame list all fill the same fields inline. The cause is plain duplication, and it has already drifted: the two copies disagree on bRowNumbers. I am moving one parameterised InitElementList into the shared database page header.

The shared version takes the twin's signature, with explicit minimum, maximum and offset, and it returns the init record by reference. That way callers can set what differs, such as pSrcVector, pEditRecord and bRowNumbers, before the list is attached. I am not keeping a boolean parameter for row numbers, because callers can set it on the returned record. The default is off, which matches the frame list and the categories code. So here I drop the local template and pass 1, kElementMax and 0 explicitly. The local copy hard-coded row numbers on, and the shared one leaves them off, so I set bRowNumbers back to 1 on the back() of both m_vecCategList and m_vecSlotList. I could use the returned reference instead; either works, since nothing is pushed in between.

The remaining risk is name lookup. The removed local template took four parameters and the shared one takes seven, so leaving it would only overload the shared one rather than clash or become ambiguous. This file also has to include the shared header; it probably already does for AddElementList, but that still needs a check. A test should confirm that both skill lists keep their row numbers, a minimum of one element, a maximum of kElementMax and the extra row.